The free helper functions in the vimbo namespace are named inconsistently. Some start with a capital letter (RuntimeFolder, FileNameWithoutExtension, RegularFilesIn, FindFileIgnoringCase, ReadSkinColors and others), while neighbours such as extractFilePath and copyMissingSkins start lowercase. I want these helpers to follow one lowerCamelCase convention so readers can tell free functions from the form's member methods and callers don't have to guess the spelling.

In this file, fromEnvironment() fills f.runtime from RuntimeFolder(), copyMissingSkins walks the shipped folder through RegularFilesIn, and FileNameWithoutExtension sits right beside extractFilePath and extractFileExt. The capitalised names clash with the lowercase helpers around them. They also look like the TVimboForm member methods, such as MainMenuPopup and FindComponentByTag, which keep their capitals. I'll lowercase only the first letter of each free function here: runtimeFolder and fileNameWithoutExtension, plus the call to regularFilesIn. Behaviour stays exactly the same. I'm not adding old-name aliases, because they would keep the inconsistency alive.

This is a pure rename, so everything else has to move with it. The header declarations change, as do the definitions of regularFilesIn and openRegularFile, the skin helpers (findFileIgnoringCase, findSkinFile, readSkinColors, skinElements, findSkinElement, readSkinElement), and every caller in the form code, including the skins menu and lyrics scan. The form-side helpers setTag, tagOf, toQColor, outputLevel, kindOf and isPlayable change too. I still need a project-wide search for stale capitalised uses, including any in the tests. The compiler will catch misses, so a clean build plus the existing tests passing unchanged is what pins it down.